Saving an image as PNG always writes 8-bit RGB. Grey is repeated into three channels and alpha is thrown away, so a 32-bit image with transparency cannot be kept as a PNG. I want a way to save a 32-bit image as an RGBA PNG with its alpha intact. Images of any other depth should be refused with a clear error.

Today SavePNG turns the image into a packed RGB buffer and declares PNG_COLOR_TYPE_RGB. It then points each libpng row at that buffer with a fixed three bytes per pixel, bottom row first, so alpha never reaches the file. Adding a flag to SavePNG would change a call that existing users rely on to drop alpha. A separate public SavePNGWithAlpha that accepts only 32 bpp is cleaner. Rather than copy the libpng setup, I'll move the file open, error handling and write into a private WritePNG. It takes the pixel pointer and an alpha bool, chooses RGB or RGB_ALPHA from that bool, and derives the row size as width times 3 or 4. For RGBA I can pass the image data directly. libpng only reads the rows, so a const_cast there is acceptable.

Empty or non-32-bit images should log "Unable to save image %s to PNG with alpha because it is not 32bpp." and write nothing. The file comment about PNG writing needs updating. The test should round-trip a 32-bit image with some alpha set to 0 under nonzero colour and expect 32 bpp and identical bytes. It should also check that a 24-bit image is refused with that message and that no file appears. The writer test's search path should put the scratch folder first, so written files never land in the fixtures.